Every save scans the whole target folder to clear out orphaned temporary files. For each entry the cleanup makes a fresh copy of the file name, even though most names are dropped at once. The scan should check names without that per-entry copy, so that saves into busy folders cost less.

Today RemoveOrphanedTemporaries walks the folder with directory_iterator. For every entry it builds a std::string from entry.path().filename().string() and then checks it against the prefix from TemporaryPrefix. Calling filename() makes a path object and string() copies it again, and this happens for every file. Most files fail the starts_with test, so that work is wasted on almost every entry. My plan is to read entry.path().native() by reference and take a string_view of everything after the last '/'. If rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole path is used as the name. That is the right result.

I still build the owned rest string, but only for names that match the prefix. This relies on native() being a std::string, which means a POSIX build. The cleanup probably needs a look before any Windows build. Tests should check three things. Matching temporaries are removed. Names whose rest is empty, starts with a dash, has no dash, or has characters other than digits and '-' are kept. Unrelated files are kept.